The move test that fails each server call in turn replays the whole move once for every call of an undisturbed run. That is hundreds of runs, and the file manager window stays visible and gets repainted through all of them, so the test is slow. It also says nothing about its scale: nobody reading the log learns how many calls a clean run makes or how many failure runs left files behind. I want this test faster and its key counts in the output. The test file should also match the project's include order and line wrapping.

failingEveryServerCallLosesNothing first does one undisturbed move from area 1 to area 2 to count the server calls, stored in `calls`. It then loops k from 1 to `calls`, restoring the BBS and failing the k-th call on each pass. It checks that no record is lost, that no question mentions "does not exist on disk", and that `partial`, the number of runs that left files in area 1, is more than half of `calls`. The window from `open()` is shown for the whole test. Each run refreshes the file and area lists and the status text, so much of the loop's time goes to painting, not to the commands under test.

The cheapest fix is to hide the window once, before the first restore and the undisturbed run. b_MoveClick and the list updates work the same on a hidden widget, and the test reads the lines model and the records, not pixels, so its assertions don't change. I'm not setting up a separate offscreen instance or special-casing the move code for tests. That would change what runs, and the point is to drive the real window code. A short comment above the hide will say why it is there, so nobody takes it for part of the scenario.

For visibility I'll add two qInfo lines. One goes after the undisturbed run and prints `calls`. The other goes just before the final check and prints `partial` against `calls`. The format specifiers have to match the types: `calls` is a long, like the loop counter k, so it takes %ld. `partial` is an int, so it takes %d. If they don't match, the printed numbers come out wrong on some platforms. These lines are information only. The existing checks, `calls > kRecords * 10` and `partial > calls / 2`, keep their thresholds.

The rest is housekeeping. Includes should be sorted, so the ZipFixtures include moves after the platform ones. I'll also include common/AreaLines.h and QLineEdit directly. The file probably uses area-line helpers and line edits that it gets today only through other headers. The sibling file-manager test includes the same two headers, so both stay consistent. A few long calls go over the column limit and get rewrapped: the SetLines calls in moveFromFilteredList and entryAlreadyInTargetLeftUntouched, and the wcadmin::AddArea call in sharedFolderKeepsFile. None of that changes behaviour.

Whether it worked comes down to the existing assertions passing unchanged with the window hidden. Every record must still be present once, the undisturbed run must still put all records in area 2, and the log must now show the call count and the partial-run ratio. If the hidden window ever changed the outcome, that would point to a move path that depends on visibility, and it would need a closer look in b_MoveClick rather than a change to this test.